A right-click on the character figure opens its menu, but a hand rarely keeps still during that click. If the pointer slides a few pixels while the button is down, it lands on an entry of the menu that just opened under it, and the release chooses that entry. Real Chat, the first entry, then starts even though the user never picked it. Only a deliberate click inside the open menu should choose an entry. The press that opened the menu must not count, whether it is passed on to the menu or dragged onto an entry before release. The menu should stay open until the user chooses.

Today a right press on the figure, followed by the context-menu request, puts a popup menu under the pointer. The tests I have for the menu only cover how captions are shown, for example that "Tom & Jerry" keeps its ampersand. Nothing pins down what counts as a choice. The display-level test only checks that a press and release made in place run nothing. It never checks a pointer that moves while the button is held, and that is the case where the menu picks an entry.

The cause is probably the menu's own press and release handling. The widget has popped up under the pointer and receives the drag and the release of the very press that opened it. It treats a release over an entry as a choice, and it may also treat the opening press, if the toolkit hands it on, as the start of a click. The rule I want is narrower: an entry is chosen only by a press and a release that both happen inside the menu after it has opened. The opening press, together with any drag that belongs to it, must be ignored. A timer or a distance threshold would be the obvious shortcut, but neither fits. The real hand slide in the display test covers several pixels over well under half a second, so any tolerance tuned to hide it would also swallow quick genuine clicks. Tying the ignored release to the press that opened the menu is more honest. The timestamp of that press is a likely way to recognise it, and the menu code still needs a look for where best to hook that in.

Several cases need care. The opening press may arrive at the menu with the same timestamp as on the figure. Mouse moves arrive with the right button held and no button changed. The release of that press may fall on an entry or beside it. Afterwards an ordinary left click on an entry must still choose it, and the user's Escape must still close the menu. The menu must also stay visible after the ignored release, because a choice closes it.

For the unit test I drive the figure window directly. I send a right press, then a context-menu event, and take the menu from the application's active popup widget. First I forward the same press to the menu at the same time and release on the first entry. The menu must still be visible. Next I reopen it and move diagonally in eight steps from that entry with the right button held, then release. The menu must stay open and, after a short wait, no Command signal may have fired. Last, a left press and release on the first entry must emit exactly one command, named "rchat". I register the catalogue's commands on the character so that the first entry really is Real Chat.

Alongside this I am tidying the character API the tests use. Loading now returns a general status with isOk and message instead of the dedicated result struct. The language setter is spelled SetLanguageID, like the other capitalised control methods. The demo programs, the handle test and the listening test follow suit. The listening test's alias for the global key status gets renamed to avoid clashing with the new name. The settings save returns the same kind of status.

While I am in this file, the test that reloads Tovrin with no speech output ignored the load's outcome. I will verify that the reload succeeds, so a failing load cannot pass silently as a Speak that "completes at once".